Dropping duplicate candidates from the largest lists currently keys the whole list in its own memory, so the list briefly needs room for a packed key per pair. When those keys would exceed the candidate budget, the list should instead be sorted and deduplicated as pairs, taking no more memory than its pairs, with exactly the same order and kept pairs as the keyed path. The per-column candidate lists also need one shared type that the generation round and tests can use.

Today `Candidate_List` only hands out const `begin()`/`end()`, so the pairs can be read in place but not rearranged in place. The only way to reorder them is to key them all, which grows the block to hold the keyed candidates. `shrink_to`, which cuts the list to a count and makes the block exactly that large, is private and used only internally. The new unkeyed deduplication sorts the pairs directly with a parallel sort. Only small parts go through a per-thread buffer of packed keys. It then compacts the survivors to the front and must return the tail's memory. So I am adding mutable `begin()`/`end()` and moving `shrink_to` into the public section, with a comment stating the precondition `count <= size()`. Copying the pairs out to sort them, or befriending the function, would either cost the memory we are trying to save or tie the class to one caller. Plain iterators and a public shrink are the smaller surface. `truncate` alone would not return memory, which is the whole point for the largest lists.

I am also naming the vector of lists, one per count of common zero columns from 0 to reactions − 1, as `Candidate_Lists`. This needs `<vector>`. The generation round and the tests can then pass it around under one name. Tests should check that the unkeyed path keeps the same pairs, in the same order, as the packed sort. They should also check the round's budget bookkeeping over these lists.